The legend in the timeline widget's bottom row uses the same font size as the axis labels. It reads as part of the axis and competes with it. Because of its width, it is also dropped whenever it needs more than half the row, so it disappears on moderately narrow widgets. The legend should be drawn visibly smaller than the axis labels and still line up with them. It should also stay visible in narrower layouts, as long as the axis keeps a reasonable share of the row.

Right now paintLegend measures and draws everything with the widget's own fontMetrics(). The swatch is ascent minus 2, and the legend is skipped, returning plot.right() + 1, once its total width exceeds half of plot.width(). I want a derived font at about 85% of the widget font. A font can carry either a point size or a pixel size, and the unused one reads as -1, so I scale whichever is positive. For pixel sizes I floor the result at 6 so tiny fonts don't collapse. The swatch comes from the small font's ascent minus 3, and it keeps the existing minimum of 4. The baseline still comes from the widget's normal fontMetrics().ascent(), so the small legend text sits on the same baseline as the axis labels instead of floating higher. I'll construct QFontMetrics with the widget as paint device so DPI matches. That needs a const_cast because the method is const.

Since the legend now takes less space, I relax the cutoff so it can occupy up to three fifths of the row, which leaves the axis two fifths. The font switch happens between painter.save() and painter.restore(), so the caller's painter state is untouched. The caller probably lays out axis labels to the left of the returned position, and that still needs a look. Tests should check that the legend is hidden past the 3/5 threshold, that the returned left edge reflects the small-font widths, and that pixel-sized fonts still scale.